The certificate manager tests leave gaps. A reply whose PEM text is broken (no END line, no BEGIN line, or characters that are not base64) is never exercised. Nothing checks that the manager reports "Failed to convert leaf cert from PEM to DER" only when there is really nothing to convert. Nothing checks that a failed certificate start in the background prints which error case occurred. One test also still configures the SDK with the main host as the registration host, although the test service now runs registration separately. I want these covered so regressions in error reporting are caught.

Today `ReplyFailuresStoreNothing` covers four bad replies. There is a certificate for another key and an empty certificate. There is a PEM whose body `MIIBAA==` decodes but is no certificate. The last is a 500. Each is checked for the error kind, a single request with no retry, and nothing left in storage. The two JSON bodies are hand-written raw strings. Adding more PEM variants that way would mean escaping newlines inside JSON by hand. So I'll build the body with `nlohmann::json` through a small `reply` lambda and pass the bare certificate text in.

The new cases are a missing END line, a missing BEGIN line, and a `*` inside the base64. All should still surface as `CertError::Kind::invalidCertificate` and store nothing. That alone doesn't tell them apart from the existing "no certificate in the PEM" case, though. The difference I care about is where the failure happens. For these three, the PEM-to-DER step itself gives up. For `MIIBAA==`, conversion probably succeeds and the later certificate parse rejects the bytes. The log line "Failed to convert leaf cert from PEM to DER" marks that boundary. I'll add an `unconvertible` flag to each case, default false. Each case then checks that the count of that line grows by exactly one when the flag is set and by zero otherwise. I count before and after rather than expecting an absolute total, because earlier cases and tests log into the same place. The foreign certificate and the empty certificate must not produce the line either. The empty one fails earlier as `registrationFailed`.

The second gap is the background start. `generateCertificate()` runs the work elsewhere and only prints a failure to the console. The print should give the error's case, with the payload where there is one. So a 500 should read "httpError(500)" and an empty certificate should read "registrationFailed", each after the prefix "[CertificateManager] Error generating certificate: ". I'll swap in a console sink that keeps only lines starting with that prefix. The sink is called from another thread, so it writes under a mutex and signals a condition variable. The test waits up to `kWait` with a predicate, so spurious wakeups don't matter and a missing line fails the comparison instead of hanging. The previous sink is put back before asserting, so later output goes where it did before. The optional is compared against the full expected line. That way both "nothing printed" and "wrong text" show up in the failure message.

The other files move the registration call to its own host on the reference service. The registration host asks for no client certificate, while the main host does. `RemovingDeletesTheEnvironmentsItemsAndNothingStoredIsNoFailure` still reconfigures for `Environment::qa` with `service->baseURL()` in the registration slot. I'll pass `service->registrationBaseURL()` there, as the other fixtures now do. Otherwise this test would configure an SDK whose registration URL points at the host that demands a certificate. That probably wouldn't break this assertion, but it no longer describes the setup the rest of the suite uses.

Edge cases to keep in mind: each loop iteration scripts exactly one answer with `scriptOnce`, so a leftover scripted reply can't leak into the next case. In the background test, the two scripted answers run one after another in the same process. Because of that, the sink must be reinstalled and `line` reset per iteration, which declaring them inside the loop gives for free. The `SCOPED_TRACE` names the printed text so a failing row is identifiable.

The new `<condition_variable>` and `<mutex>` includes are needed for the waiting sink. I'll probably also want to look at the logging side to confirm the conversion message text matches exactly. The count comparison relies on it.